The address-analysis steps each take their own assortment of session, lexicon and bigram-model pointers. AnalyseAddress takes all three. MatchAddressStart takes all three as well, but with a const model. Some steps take only the session, and others take the session plus the model. Every call has to thread the right subset through by hand, and adding a dependency to one step means editing its signature and all its callers. I want the address layer to work from one shared view of what a session provides, and to expose a uniform parameter set across its entry points. The behaviour must not change.

Today this header declares AnalyseAddress and eight step functions, from MatchAddressStart through MatchThirdSegmentLead. Each one takes whatever pieces it happens to need. MatchHead, MatchPrefixes and MatchSecondSegment take only a FilterSession. ParseAddressBody and the first and third segment matchers take the session plus a const BigramModel. MatchAddressStart adds the Lexicon. AnalyseAddress takes a non-const model because, as its comment says, it puts the model in strict mode and leaves it in back-off mode. The header pulls in filter/session.h, vantir/bigram.h and vantir/lexicon.h to name these types. Region completion and text composition have the same irregular parameter lists, so a grammar step that calls CompleteRegion must carry the lexicon just to forward it.

I bundle the three borrowed views into one AddressContext struct in address/address_context.h. The struct holds the database view, the lexicon and a non-const model, and the file that used to be word_pairs.h becomes that header. Every address entry point then takes a const AddressContext&. The other obvious route is to keep separate parameters and add the missing ones everywhere. That leaves long signatures and invites argument-order mistakes, so I prefer the struct. The model stays non-const inside the struct because AnalyseAddress and ListRegionCandidates switch its scoring mode. As a result, the steps that took a const model now reach a mutable one through a const context. That is the one thing this gives up, and I'll note it rather than hide it. The tag test moves into the header as Tagged over the db view. That lets region_completion.cc drop its local Tagged helper, and compose_text.cc call Tagged instead of HasTag.

Several callers need updating: the implementation of these steps, region completion, compose text, and whatever builds the context from a FilterSession. Those call sites probably include the intake and the session-level entry point, and they still need a look. The documented contracts stay as they are. The output needs room for count + 10 words, at most count + 1 words are kept, the -1 terminator stops the steps, and the model is left in back-off mode on every path. The struct must not take ownership of anything; the caller keeps all three views alive.

Tests should pin that AnalyseAddress returns the same kept count and the same words as before for representative addresses, including ones that hit region completion and the dropped-trigger rule. They should also pin that the model ends in back-off mode after both match and no-match paths, and that a start position with no tag yields 0 from each step.